Scores built from a melody lose some information from the layout. The subtitle set on the layout never shows up on the resulting score, and sections always come out without their minor-mode flag, even when the planned section is minor. Both should carry through so rendered scores display them correctly.

In ScoreBuilder::Build I copy title and beatsPerMinute from the layout into the Score, but not subtitle. Per section, I copy label, keyFifths, beatsPerBar and repeated from each plan, but not minor. So anything downstream that reads score.subtitle or section.minor sees defaults. The fix is to copy both fields alongside their neighbours. I set subtitle before the Refusal early return, like title, so a refused build still keeps its header information.

This assumes ScoreLayout has a subtitle member and the section plan has a minor member, with matching members on Score and Section. If any of those are missing, they need adding, probably with sensible defaults. Renderers or exporters that use key signatures should then be checked to see whether they read minor. A test should build a score from a layout with a subtitle and a minor section. It should assert that both values come through, including the subtitle on a refused build.